The fuzzy scan keeps searching from every start even when all stored keys are longer than the text that is left and none can reach the threshold. This wastes work near the end of texts. The keyword statistics need to track the shortest stored key exactly, across adds and removes, so the search can stop early.

KeywordStats::Multiset keeps small values in the `small_` array and the rest in the ordered map `large_`. It tracks only `max_`, recomputing it in erase when the last copy of the maximum goes. To support a new cut I need a constant-time minimum with the same exactness. I'll keep `min_` and a `size_` count. Insert lowers `min_` when the set is empty or the value is smaller. In erase, before the count drops, I check whether this is the last copy of the minimum. If it is, I walk `small_` upward from value + 1. If nothing turns up below kSmall, I take the first map entry: the map's beginning when the value was small, otherwise the entry after the value. When the set becomes empty, `min_` is 0.

The header gains min(), size_ and min_, and KeywordStats gains shortest_key(). The search and the scan then use it. A test should check shortest_key() against freshly measured figures after adds and removes, including an erase that empties the set and minimums at or above kSmall.